The ellipsoid fit gets the soft-iron shape wrong whenever the distortion has positive cross terms. Those terms come back with the opposite sign, because the fit uses only the magnitudes of its quadric's entries. The help text even warns about this. The fitted soft-iron matrix should be the true positive square root of the fitted shape, whatever the signs of the cross terms. Only then is the calibration correct for real magnetometers.

Step 6 of `ellipsoidal_calibration` now builds its eigen decomposition on `a.cwiseAbs()`, the elementwise magnitude of A. Every sign is dropped, off-diagonal ones included. The result matches sqrt(−A) only when A's off-diagonal entries are 0 or negative, which corresponds to Q's cross terms being 0 or positive. Negative Q cross terms come back flipped. For an ellipsoid, −A itself is symmetric positive definite, so the right fix is to decompose −A directly. Its positive square root is the soft iron. Since the trace of −A is 3, the squares of the eigenvalues still add up to 3.

I also tighten the eigenvalue check from `< 0` to `!(lambda > 0)`. A zero eigenvalue is not an ellipsoid, and this form also rejects NaN. The message is renamed to NOT_POSITIVE_EIGENVALUE_TEXT to match. The finiteness guard stays, now on −A. The header comment, the help text's caveat and the simulated truth, which until now was forced to use negative soft-iron cross terms, all need updating. Tests should cover positive, negative and mixed cross terms, a rotated ellipsoid and a realistic soft iron. Each should expect sqrtm of the scaled Q and check that the fit maps the samples onto one sphere.